The shell pool is process-wide: its key, idle shells, live count, generation, prelude-hash memo and reaper thread are all static, and its tests reach it through free functions. Tests cannot get a fresh pool or control time, so the age check is only exercised by reaching into a shell and rewinding its birth time, which says nothing about the clock the pool reads. I want the pool to be an object its owner holds, built with a clock, and the pool tests moved onto that object so that shell age is tested by advancing time as the pool sees it.

Today the pool tests call poolAcquire and poolRelease, which act on a single static PoolState guarded by one mutex, and poolInvalidate bumps that shared state's generation. The prelude hash memo is another function-local static, and killed shells are handed to a static Reaper with its own jthread. Every test in the fixture therefore shares one pool with every other test and with anything else in the process. The age rule is tested by subtracting kShellMaxAge plus one second from the shell's born field before release. That works only because born and the pool's age check both come from std::chrono::steady_clock. It never shows that the pool consults a clock at all, and it breaks once the pool reads time through a Clock.

The cause is the global ownership. I am moving the state into a ShellPool class that takes a Clock& in its constructor. Callers reach it through the script context, as in ctx.pool.Acquire, ctx.pool.Release and ctx.pool.PreludeHash, and the runner owns it. I considered keeping the free functions and adding a reset hook for tests. That would leave the statics in place, and the clock would still be a global that tests have to swap. An owned object with an injected clock is the shape the header's new comment describes, and it lets each fixture build its own pool.

In this test file the calls become pool().Acquire, pool().Release and pool().Invalidate on the fixture's pool. The fixture probably owns the pool and the context that points at it. ChildProcess now exposes its pid through pid() rather than a public field, so every proc.pid read becomes a call. The shell's ChildProcess is also what kills and reaps it when the shell goes, so reaped(pid) should still hold after release without the old static Reaper. That needs a check against how the fixture's reaped waits, since a slow child now ends on the runner's reaper.

For the retirement cases I give the test a FakeClock and pass it to configure together with the settings it already takes. The "older than 1800 s" case then advances the clock by kShellMaxAge plus one second rather than touching born. Its lambda now captures by reference, and so does the invalidation lambda, since it needs the fixture's pool. The shell is acquired after configure, so born should come from the fake clock and the advance should make the pool see it as too old. Each later case in the loop acquires the idle shell that the case before released, which was started after the advance, so an earlier advance does not make later shells look old. The "broken", "reuse limit reached" (uses = 5 against a reuse limit of 5), "released under another key" and "pool invalidated meanwhile" cases keep their meaning.

Other call sites move too. runOnPool in the scheduler switches to ctx.pool, and runPoolTask now takes the context as well. The key code hashes the prelude through the pool's memo. Some deadline helpers are changing alongside, but the pool tests here do not touch them.

The tests should pin down a few things. The most recently released shell is handed out again, and the limit of two live shells refuses a third. Each kind of unfit shell is retired and reaped, and the live count goes down so that a new shell with a different pid can be acquired. Age is measured on the pool's clock and not on wall time. A changed prelude retires idle shells at the next acquisition.